Language tests are not isolated: when the test folder holds no language file, start-up falls back to the languages installed on the machine, or next to a freshly built program. Tests should see only their own folder, whatever is installed, so that results do not depend on the host.

Right now Startup passes chooseLanguageDir the start directory plus whatever installedLanguageDirs finds next to the application binary, and it computes that list on the spot. A test that puts no language file in its folder therefore picks up the build tree's or the system's languages, and there is no way to stop that from outside. I want the fallback list to be state on the form. FormCreate fills it with the installed dirs by default, Startup reads it, and a setter lets tests replace it before starting. That is simpler than adding a FileOps-style abstraction for directory discovery, and normal runs behave as before because the default is still computed from applicationDirPath.

The test fixture calls setLanguageFallbackDirs({}) right after it builds the form. Since FormCreate probably runs in the constructor, the setter has to be applied after construction and before Startup, which is probably where start() leads. I also let start() be called twice in one test. It records previous_dir_ only the first time and resets the old form before building a new one. Tests should pin down that an empty test folder produces the scan-failure message even on a machine that has languages installed.